When a rider is put back on the course after its last gate, it is placed at a fixed distance past that gate, or short of the first gate if it has passed none. On tracks where a gate stands at a jump or in a rhythm lane, that spot can be the face or crest of a roller. A rider set down there at rest loops out or stalls riding off it, and is put back in the same place again and again. On Stadium Cross a robot rider was stuck like this for a whole race. Riders who are put back should stand on level ground near the gate so they can get going again.

Right now session_return_rider sets `past` to 10 ft beyond the gate, or -20 ft if `gates_passed` is 0. It then searches across the gate in 8 ft steps for a clear spot. Nothing checks the ground along the way. A rhythm-lane gate can therefore drop the rider onto a roller, and since the gate never changes it lands there every time. The across-gate search does not help, because the rollers run the width of the lane. I want to keep that search and only choose `past` better before it runs.

I'll step along the gate's direction in 5 ft steps. The forward run starts at `first` and goes 60 ft on (k up to 12). After that I go back from 15 ft short of `first` to 80 ft behind it, which can take the rider behind the gate it passed. That should be fine, because it may cross that gate again. At each candidate I sample terrain_height from 10 ft behind to 18 ft ahead, in 2 ft steps. The window leans forward because the bike's frame stands ahead of the point it is placed by, and the rider needs room before the next face. I accept the first candidate where the height range is under 2 ft. Whoops should pass that test and rollers should not. If no candidate passes, I fall back to `first`.

The test should select Stadium Cross and set `gates_passed` to each gate of a lap in turn. For each one, the rider must be placed within 80 ft either side of the gate, upright, and on level ground. The test should also assert that at least one gate really does have a jump 10 ft past it, so it can't pass trivially.